The drawing tests need a real game window to render into, but today the window code always opens a visible window and always traps the mouse in relative mode. That is wrong for tests or other automated runs, where nobody is at the screen and no visible window should appear. Callers need a way to ask for a hidden window that still has a working OpenGL context and the same setup. The window size should also be defined in one place that the renderer, screenshot code and tests all agree on.

Right now initWindow creates an 800 by 600 SDL window with SDL_WINDOW_OPENGL, sets up the GL context and stencil, clears the stencil buffer, and then forces relative mouse mode with the warp hint. The size is a pair of local constants in this file. The screenshot code and the test helpers each keep their own copy of 800 and 600, and one train test hard-codes 400, 300 and 800.0f/600.0f. The tests also run on a separate headless context rather than the game's window, so they do not exercise the same setup path.

I will give initWindow a boolean `shown`. When it is false, the window gets SDL_WINDOW_HIDDEN as well. Context creation, GLEW setup and the stencil clear stay exactly as they are, so the hidden window renders the same way. After the stencil clear, a hidden window returns early and skips the mouse trap, because there is no user input to capture and grabbing the pointer from a test process would only get in the way. I chose a parameter over a second init function so the GL setup stays on one path. Every existing caller needs checking and must pass true to keep today's behaviour.

The size constants move into a shared render/WindowSize.h that this file, the screenshot code and the tests all include. Tests can then derive pixel positions and the aspect ratio from WINDOW_WIDTH, WINDOW_HEIGHT and WINDOW_ASPECT instead of literals. A test should open a hidden window, draw a frame, and read pixels back through the screenshot readback. It should also confirm that nothing breaks when the mouse is never trapped.